A hollow part is wrongly treated as broken today. Its cavity is a closed piece whose wall faces inward, so it has negative volume, and orientation reverses it to face outward. That corrupts a valid solid of volume 56 into one that looks inverted. Verification and repair should accept a cavity that faces in, and an end-to-end run on a hollow part should save the document exactly as it was read.

Right now FindReversedTriangles flips a closed, consistently oriented piece as a whole whenever its enclosed volume is negative. The same test breaks a tie in the majority vote. A cavity's wall is meant to face in, so it always has negative volume. VerifyMesh and repair therefore treat a correct hollow cube as wrong and turn the cavity outward. The fix is to judge each closed piece against its nesting: it should face out when it lies inside an even number of the other closed pieces, and in when the number is odd. That means I can't decide on a closed piece the moment I finish it, the way the code does now. I keep the members of every closed piece along with bounding boxes, its consistency, tie and volume, and decide once all pieces are known. Open pieces are still judged right away. The doc comments in the headers need the same rule.

The end-to-end test builds a hollow cube with its cavity facing in. It should pin down that both BeforeRepair and AfterRepair report the mesh as valid, and that the saved mesh and document are unchanged with volume 56. Repair cases should also cover an open outer wall, whose cavity must come out facing in once the hole is filled.